Loading a game from the title screen reads the save its own way: into a scratch state, with a fixed "存档损坏！" message. It should use the project's common save-loading routine, so both paths behave and report errors alike. A damaged file must still leave the title screen idle.

Today `TitleScreen::loadGame` reads the food table first, then calls `ReadSave` into a local `GameState`. On failure it shows a generic "存档损坏！" box and returns. Otherwise it starts the game, applies the food table to the loaded state and moves that state into `g.state`. I want to hand the save reading to `ReadMemories(g)`, which probably fills `g.state` directly and reports its own error, so `loadGame` just returns when it fails. The food table is still read beforehand, so a bad food file still stops everything early. After `beginStarting(false)` the table is applied to `g.state`.

The catch is that reading now goes into the live state. The comment should only promise that nothing starts, not that nothing changes. I still need to check whether `ReadMemories` can leave `g.state` half-filled on failure.

Alongside, the file helpers move from `fs::u8path` to plain `fs::path`, and the unused `renameFile` goes away. `WriteSave` should be checked for any other rename use.

A test should show three things:
- a corrupt save leaves the title screen idle;
- a bad food table is caught before loading;
- a good save starts with its food table applied.